The barcode label print path runs its own report setup, separate from other reports. It manages the current-recorder global, the wait cursor and its abort paths by hand. Its width check reads a recorder it may then throw away. It should go through the same report-running path as other reports, so it behaves like them and the old global state can be dropped.

Today PrintBarcodeLabel builds its own clsMultiPgPreview and registers it with SetCurrentReportRecorder. It forces preview with setSendToPrinter(false), starts the document, and keeps a local WaitPointer for the hourglass. When CheckCode refuses the code, it must abort the doc, clear the current recorder and restore the cursor by hand. The header comment even describes the preview's Print and Exit acting through the current recorder. RunReport now owns the hourglass. The printer setup returns a choice instead of touching a recorder. So this hand-rolled path is the last user of that global.

I'll compute the modules that fit from Printer().pageLayout(1)'s paint rect in inches, before any document exists. A refusal then needs no cleanup. Otherwise I build a ReportJob with orientation 1 and a draw lambda that sets the title "Barcode Label" and calls DrawBarcodeLabel. I run it with ReportOutput::preview(). The header comment must drop the current-recorder story. Tests should pin that a refused code shows the message and starts no document, and that an accepted one produces exactly one preview.